The JPEG XR decoder and the JPEG XR encoder each contain their own copy of the same fork-and-watch code. Each copy maps a shared status block, forks a child that suppresses core files and output, polls with a timeout, kills a child that hangs, and turns the outcome into an error. The two copies have already started to drift: one comments its steps and the other does not. We also want to isolate other fragile library calls the same way. That logic should live in one shared place, so both JPEG XR paths and any future callers get identical, tested behaviour.

Today the decoder builds a local `SharedBlock` with a raw `Base` and `Len`, and the encoder builds its own `Unmap` guard. Each has a private `ChildStatus`, and each repeats the same sequence. It forks, and in the child it sets `RLIMIT_CORE` to zero, points stdout and stderr at /dev/null, runs the library call and writes `Done` before `_exit`. In the parent it polls `waitpid` with `WNOHANG` and a wait that starts at 200 microseconds and doubles while under 20 ms. It falls back to the status block on `ECHILD` when the program reaps children itself, and it sends SIGKILL once the deadline passes. The two copies differ only in the work they run, the time limit, the wording of the messages and the exception type.

I'm putting a `SharedBlock` class and a `ChildStatus` struct in the internal header. The class is non-copyable and hands out a null `Data()` when the mmap fails. Next to them goes `RunInChild`, which takes the status, the limit, a `Name` used to build the messages, a `Stopped` text for a child that exits without a reason, and a `std::function` for the work. It returns bool and fills a `Failure` string instead of throwing. That is deliberate: the decoder throws `DecodeError` and the encoder throws `EncodeError`, so each caller throws its own type with the text. I'm also splitting a `Reported` helper out of `Guarded`, so a body can be run with exceptions reported without needing a `TPixioDecode`, which probably suits the encode side. Each caller keeps computing its own limit: the decoder uses 30 seconds plus pixels over 200000, the encoder 60 seconds plus pixels over 100000.

Edge cases to keep exactly as they are. The status must live in shared memory, or the parent never sees `Done`. The decoder lays the status at the head of one block with the pixels after a 4096-byte offset. The message is null-terminated by the parent before it is read. A fork failure, a lost child and a timeout each produce their own message built from `Name`. The unmapping happens in the `SharedBlock` destructor, after the child has been reaped.

Both JPEG XR files drop their now-unused POSIX includes. Tests should pin down four outcomes: a successful run returns true, work that fails passes its message through, a child that crashes yields the `Stopped` text, and a child that loops is killed and reports "did not finish".